The Word export today covers only one parameter's report. The new whole-heart window collects measured values for many parameters of one patient, and it has no way to send them to Word. Users want to export the whole heart as a single document: the patient header once, then each measured parameter's line and table. It should behave like the existing export, with the same folder and file naming, the same error message when the document cannot be built, and the same opening of the file afterwards, so users get one consistent experience.

At present, ExportToWord takes a TReportData and hands it to WriteTemplate. WriteTemplate calls BuildWordPackage with TWordPackage::Template and the page size for the system locale. If it gets an empty array back, it wraps the error in the "The document cannot be built: %1" message. ExportToWord itself catches std::exception, writes the file under a unique name, reports failures to the user and opens the result through the Open callback. The overload without a callback passes a lambda around QDesktopServices::openUrl. Everything after building is independent of what is built. Only one call is tied to TReportData.

So I want to keep that flow and change only how the bytes are made. I considered overloading WriteTemplate and ExportToWord for the case report. That would duplicate the try/catch, the naming and the error dialogs. Instead I pass a builder: a std::function that takes the package kind, the page size and an error pointer. WriteTemplate calls it, and a new internal ExportPackage passes it on to WriteTemplate. ExportToWord becomes a thin wrapper whose lambda calls BuildWordPackage. ExportCaseToWord does the same with BuildCaseWordPackage on CaseReportDataFrom(Report). The lambdas capture Data and Report by reference. That is fine because the call finishes before the caller's objects go away. ExportPackage goes in an anonymous namespace because callers should not depend on the builder type.

The whole-heart window needs a default opener it can store and swap in tests. I am turning the openUrl lambda into a named OpenWithDesktop function and declaring it in the header. The two-argument ExportToWord then uses it too. The header also needs a declaration for ExportCaseToWord, and the window includes it. An exception thrown inside the builder still lands in the same catch, since the builder runs inside WriteTemplate.

Tests should check that the single export still produces the same file and dialogs as before. A case export should go through the same folder and naming, and it should call the injected Open with the written file's URL. A builder that returns empty bytes should give the "cannot be built" message with the builder's error text, and a builder that throws should give its what() text.